When the cleaner runs as an ordinary user and the kernel refuses to show what some process holds open, such as root's processes, it currently leaves every entry not owned by the running user. One hidden process makes every other user's files untouchable, even users who have no hidden process at all. The wanted behaviour is narrower: leave only the entries of users whose processes are actually hidden, and keep removing everything else as before. The running user's own entries must still go, and root's entries must be left and counted while root's processes are hidden.

Today `HeldOpenFiles` has a single `incomplete_` flag and the uid of the runner. Any refusal, whether reading a task's `fd` folder, statting one of its descriptors, `cwd` or `root`, or reading `maps`, goes through `refused_now`, which calls `mark_incomplete(runner_)`. From then on, `leaves` returns true for every entry whose owner is not the runner. The flag records that something was hidden, but not whose process it was. That is why the rule is so broad.

The process we cannot see can only reach what its own user can reach, or at least that is the part we can reason about. So I want the set to hold the users whose processes are hidden, in place of a flag. When a refusal happens, the gatherer reads that task's `status`, collects the user ids listed there, and adds each one except the runner through a new `add_hidden_owner`. `leaves` then holds an entry back when it is held, or when its owner is in that set. `owners_matter` becomes "the set is non-empty". I considered keeping the old behaviour as a fallback for when `status` itself cannot be read, but leaving everything of everyone is exactly what I am trying to avoid. In that case nothing is noted. The new comment says so: what else a hidden process may reach cannot be told. And leaving all of it would leave everything, because system processes are hidden from everyone but root.

`add_by_stat` stops noting anything itself and only reports refusal, so each caller can name the task. `add_open_descriptors` has to tell a refusal apart from a task that ended meanwhile. A refusal notes the task as hidden and returns false. A vanished task returns true. `add_folders` notes the task if either stat is refused. `add_mapped_files` notes the task only when the failure was a refusal. The runner is skipped so our own entries still go even if one of our own tasks refuses us.

The as-another-user test comment should now say that root's entries are left and counted while the running user's own entries go. It would be worth also pinning down that an entry owned by a third user, one with no hidden process, is removed. That is the behaviour that actually changes.